Building a noisy series means swapping the process-wide background generator state in and out. This happens both in the main window's Create Series / Repeat handling and in the study tool's trial builder. The tool needs a mutex so that only one builder runs at a time. Each window keeps two separate loose generator fields, so its own series and noise never depend on another window's. I want one way to build a noisy series from a given pair of generator states, with no borrowing of the shared globals. The app and the tool should both use it, so trials can run without the lock.

Today the window code saves the global backgroundState, puts state.backgroundState in its place, and calls BuildVectorSeries. It then copies the global back into the window and restores the shared value, and after that calls AddSeriesNoise with state.noiseState. The study tool repeats the same dance around a builder it assembles itself from AppendVector, BuildVectorSeries and AddSeriesNoise. It guards that with builderLock because the background state and the heap counters are plain globals. It copies rows into its own TrialSeries. Both callers exist only because the series builder reads the process-wide generator instead of taking one.

I'm moving the generator pair into a small GeneratorStates struct next to the initial constants, with noise and background defaulting to kInitialNoiseState and kInitialBackgroundState. AppState holds one as `generators` instead of two int16_t fields. A series_builder header offers BuildNoisySeries, which takes the noise level and a GeneratorStates by reference. It also offers BuildSeriesRows for the tool, filling SeriesRows from a level list and a pair built from the draw's states. The series constants (dimension, length, repeats, noise levels) move there too, so the tool stops including app_state.h and reading appSettings. The window's helper becomes RebuildSeries. I'm keeping the state owned per window rather than keeping the global swap, because any swap needs the lock and still leaks one caller's generator into another.

Tests that read noiseState/backgroundState off the state switch to generators.noise and generators.background. They still need to pin these behaviours: a second pick leaves the noise state untouched, and each noise-up press advances it. Repeat leaves the background state alone because the background is drawn once. A fresh window starts at the initial constants, and a second window keeps its own pair. Whether the heap counters the old comment mentions still need care when trials run unlocked needs a look.